Files that a Susie plug-in in the configured plug-in folder claims, such as .ppm, are not recognised as plug-in images when opened. The viewer should load the plug-ins it finds and let their extension patterns decide how a file is shown, including the folder mask and the toolbar state.

Right now ClassifyFile passes the member pluginFirstLines to ClassifyPath. Nothing fills that member from real plug-ins, so a file that only a plug-in handles never gets ViewMode::Plugin. The form now owns a TSPIs registry, spis1_, which is searched at creation and again in the configured Susie folder. So the list should come from that registry. I drop the cached member and build the list on every classification. I walk spis1_ from 0 to Count() and take the front of each plug-in's Extensions() (a pattern line like "*.ppm;*.pgm"), converted from CP932. I skip a plug-in whose list is empty so that front() is never called on an empty list. Registry order is kept, and that probably decides which plug-in wins when two patterns overlap.

Building the list on each call keeps it in step with any later search, and it avoids a second copy that could go stale. A test should put a real PPM plug-in in the settings folder and open a.ppm next to b.ppm. It should then check that the view mode is Plugin, the mask is "*.ppm", the counter reads "1/2", and the toolbar buttons are in the right state.